atualiza-cli cannot tell you which build it is. It has no way to print its own version, so anyone checking what is installed has to guess. I'd like `atualiza-cli --version` to print the version stamped into the executable, the same version the updater reads from any program, and to mention it in the usage text.

Today Main treats an empty argument list, -h, --help and help as requests for usage, and looks every other first argument up in the command registry. An unknown word like --version probably falls through as an unknown command. The tool already embeds a version resource, and the `label` command reads such a resource from whatever file it is given. So the honest answer to --version is FileVersionLabel applied to platform::ExecutablePath(). A separate compiled-in constant could drift from what `label` reports. I handle the flag before the registry lookup, print to stdout, return 0, and add a `--version` line to PrintUsage.

The test should tie the two paths together. It runs `label` on the CLI binary and requires a label other than 0.0.0.0, so a missing resource can't pass by accident. Then it expects --version to print exactly "atualiza-cli " followed by that label, to exit with 0, and to write nothing to stderr.